If decoding a picture throws, for example when memory runs out or the decoder fails unexpectedly, the picture cache does not turn that into an ordinary failed picture. In the background the exception escapes the pool thread, which probably ends the program. On the spot it escapes to the caller. Every decode failure should become that picture's readable reason, and the cache should keep preparing the other pictures. Tests need to be able to make decoding fail on purpose. The background threads should also be ones that ThreadSanitizer can follow through every lock.

Today the cache hands its background work to a QThreadPool capped at one thread. `prepare` starts `work()` when `working_` is false. `work()` drains `pending_`, calling `load_picture` directly with the lock released. `get` calls `load_picture` directly as well, both for missing files and for cache misses. Nothing catches anything. A `std::bad_alloc` or any other throw from the decoder leaves `work()` on a pool thread, and there it is fatal. Worse, `running_` stays set, so a `get` waiting on that same path and box would never wake. There is also no seam for making the decoder throw, because `load_picture` is hard-wired.

My plan has three parts. First, the cache takes its decoder as a constructor argument. Second, every decode goes through one wrapper, `load()`, which catches `std::bad_alloc` and turns it into "メモリが足りません". It catches everything else with a catch-all and turns it into "画像を読み込めません（予期しないエラー）". Third, because `get` and the worker both use that wrapper, a failed picture becomes a normal entry. It is kept like any other, so asking for it again does not decode it a second time. The decoder is only ever wrapped, never bypassed.

Next, I am replacing the pool with one `std::thread` that lives as long as the cache. It uses `std::mutex` and `std::condition_variable` instead of Qt's primitives, so ThreadSanitizer sees the locking. I could keep the pool and just catch inside the lambda, but the start-on-demand logic around `working_` is exactly where a throw leaves state half-updated. A permanent worker has simpler state. It waits on `changed_` until `pending_` fills or `stopping_` is set. The destructor sets `stopping_`, clears the queues, notifies and joins. `busy_` replaces `working_`. It is set when the worker takes a path, and it is cleared when the worker finds `pending_` empty or when a step throws. `wait_idle` then waits for `!busy_ && pending_.isEmpty()`, so a test cannot return between a `prepare` and the worker noticing it. `prepare` now only fills the lists and notifies.

`load()` should catch every decode failure. Still, `stamp_of`, `keep_entry` or the list operations could in principle throw, since allocation can fail anywhere. So the body of one step lives in `work_on_next`, and `work()` wraps it in a try. On any throw it relocks if needed, clears `pending_` and `running_`, resets `busy_` and notifies. The prepared pictures are dropped. That is acceptable because `get` decodes on the spot, and clearing `running_` is what releases any `get` blocked on it. The loop then goes back to waiting, and only `stopping_` ends it.

The header has to change to match. It needs the loader type and member, `std::mutex` and `std::condition_variable`, `busy_`, `stopping_`, and the thread declared last so it starts after everything it touches. Callers that construct the cache will probably need to pass `load_picture`, or the header can default to it; I still need to check that. The journal store uses the same one-thread pool pattern with `QMutex` and `QWaitCondition`, and I am converting it the same way. Its destructor should let a waiting save be written before the thread exits.

The test needs a decoder that throws `std::bad_alloc`, `std::runtime_error`, or a non-class value for one file and decodes normally for another. It should cover both the background path (`prepare` plus `wait_idle`) and the on-the-spot path. It should check that the failed picture has a null image and the expected reason, and that the decoder ran exactly once. The good picture must still come back correct. A second `prepare` with a different box should reach the thrower again, proving the worker survived, and the good picture should come back from the cache with the same `cacheKey` on repeated `get`s.